A tick full of runaway strat scripts can stall the game. Each script is stopped by its own run budget, but nothing limits the total for one update pass. Each pass should have a bound on its total instruction work. Strats the pass did not reach should run first on the next tick, so none is starved.

At present strat_pass starts every tick at gStratList and walks the whole list, calling vm_run on each strat whose waitCounter has run down. The only limit is the visit cap of four times gStratPoolSize. I plan to have vm_run return how many instructions it spent and take the remaining allowance. When the pass's total reaches gStratPassBudget, the pass stops before the next strat and records that strat's address in a new global, gStratUpdateResume. The next pass starts there, wraps round to the list head, and skips records it has already visited in this resumed pass. I track those with a per-record pass number, so nothing has to be cleared each tick.

This file only has to define the global and reset it to 0 in strat_pool_init next to gStratUpdateNext, so a stale address never outlives a pool. The resume point is thrown away if that strat is no longer active. Tests should lower the budget and check that every strat still runs exactly once across the wrap.